Adding a crop preset truncates its name at 31 characters. With multibyte UTF-8 names, that cut can land inside a character and leave an invalid name. There is also nothing to stop the list growing past what the saved file can number. Names should be cut cleanly at a character boundary, and adding should fail once the list reaches that limit.

Today the comment on AddCropPreset says the name is "cut to 31 characters". It returns false only for an empty name or one the list already holds, and `index` is -1 in that case. A plain cut at a fixed length probably counts bytes, not characters. If so, a UTF-8 name can be split mid-sequence, and the stored preset name is malformed. The saved file also numbers its presets with a limited counter. Nothing in the contract as written keeps the list from outgrowing it, and a file written that way would probably be unreadable.

I want the limit stated as 31 bytes, with the cut backed off to the nearest character boundary. That keeps the fixed storage size and keeps names valid. A third failure case covers a full list, again leaving `index` at -1. I still need to check the real file counter type to set the cap, and check whether RenameCropPreset truncates names the same way. Tests should cover a multibyte character that straddles byte 31, an ASCII name of exactly 31 bytes, and adding to a full list, which should return false with `index` -1.